Printing through CUPS loses what the user set up. A job sent to a named instance (lpoptions NAME/INSTANCE) goes to the plain destination, and only the paper size travels with it, so the user's device choices (colour, quality, tray, sides and so on) are dropped. Meanwhile a queue or user default such as fit-to-page, several pages per sheet or a landscape turn can still move or scale the picture. On libcups 2.4 a PPD's custom A5 medium can come back as 17 x 11 in, and Qt may round an odd page to a standard size. The printed page should match the page that was drawn, on the medium the user chose.

Today `DefaultMedia` looks up the lpoptions `media` choice, then the IPP default, with `cupsGetDestMediaByName`, and trusts whatever size comes back. With libcups 2.4 a name like custom_148.52x209.9mm from a PPD's A5 can resolve to a different medium entirely, so the page we draw is on the wrong sheet. I want a helper, `MediaNamed`, that first works out what size the name itself claims, using `pwgMediaForPWG` and, for legacy names like "A4" or "Letter" from older lpoptions, `pwgMediaForLegacy`. A by-name match is accepted only if its width and length are both within 100 hundredths of a millimetre of that claim. Otherwise it asks `cupsGetDestMediaBySize` for the claimed size. The tolerance is there because PPD sizes are whole points and will not equal the millimetre figure exactly. The claimed size has to be copied out before the lookup, because libcups keeps a custom size in a buffer that the lookup reuses.

I still try the name first rather than always looking up by size. The named entry is the one the user or printer actually picked, and a by-size lookup could land on a sibling entry of the same size. If the name cannot be parsed at all, whatever the by-name lookup returns stands, as it does now. If neither lookup succeeds, `DefaultMedia` falls through to its existing later choices. Once a size is found, the `QPageSize` must be built with `QPageSize::ExactMatch`, or Qt snaps a near-standard size to the standard one and the layout drifts from what CUPS reports.

The instance problem is simpler. `Resolve` records only `dest->name`, and `Submit` calls `cupsGetNamedDest` with a null instance, so NAME/INSTANCE quietly becomes NAME. I'll keep `m_instance` alongside `m_destination`, with an empty string meaning none, and pass it back in `Submit`. That also makes `dest->options` in `Submit` the instance's options.

The bigger gap is the job options. `Submit` sends only `media`, and `cupsPrintFile2` does not merge the destination's options the way `lp` does. So the user's lpoptions device choices never reach the job, while server-side layout defaults still apply. I'll put the policy in a separate pure function, `cups::JobOptions`, in its own header rather than inline here. It takes the destination's options as name/value pairs, drops every layout option (scaling, fitting, number-up, borders, orientation, position, mirroring, page ranges, media), and then appends the job's own layout: our medium, no scaling, one page per sheet, no border, and the page's own orientation. Keeping it free of libcups types makes it testable without a server. Here I only copy `dest->options` into a vector through `std::span` and feed the result to `cupsAddOption`.

For the orientation, `NewPage` will record `m_landscapePage` from `m_layout.orientation()` when a page begins. That captures the orientation of the page actually written, not whatever `Orient` chose at resolve time. The class comment in the header needs updating to say the job carries device choices and its own final layout.

Tests for `JobOptions` should check several things. Device options like colour mode or sides pass through unchanged, and each layout option from the destination is dropped rather than duplicated. The appended media is ours even when lpoptions named another, and the orientation follows `landscapePage` both ways. For `MediaNamed`, if there is a way to fake a destination, I'd pin the case where a name resolves to the wrong size and the by-size fallback wins. I'd also check that a legacy name is accepted and that a point-rounded PPD size within tolerance is kept.